When two instances of the plugin are open, or another program edits the favourites file ("favorite.txt" in the preset folder), starring a preset in one browser can wipe out stars set elsewhere. It can also bring back stars that were removed elsewhere, because the browser rewrites every entry it knows from its own memory. A click or a SAVE should change only the entries it concerns, in the file as it is now. When the file cannot be read or written, the user should be told why instead of seeing stars that were not saved. A linked favourites file should be edited in place, not replaced.

Today `FavoritesFile::edit` receives the keys of every preset the browser knows, the starred ones and the moved keys. It treats the browser's memory as the truth for every known preset. An entry of a known preset stays once if the record is starred and is dropped if not, and lines for unknown presets are left alone. That protects the user's odd lines. But an entry that another instance added for a preset this browser also lists is deleted on the next click here, because the local record is not starred. A star taken away elsewhere comes back. `update` only returns a bool, so the caller cannot say what went wrong. A symbolic link in the file's place is read as empty and replaced by a plain file.

The root cause is that each write carries a whole state rather than an intent. So I replace the three arguments with a `Change` that names only what one click or SAVE does: moved keys, stars added and stars removed. `edit` then applies the moves and drops every entry whose key is in `removed`. It keeps everything else untouched, bytes and line endings included, and appends an added favourite only when no entry of that key is present. I also considered keeping the full-state approach and re-reading the file just before writing. That still overwrites a concurrent star on a known preset, so it does not fix the problem.

There are edge cases. Moves are applied before the removal check, so a preset renamed and unstarred in one change loses its entry under the new key. Duplicate entries of a starred known preset used to collapse to one. Now they stay unless that key is removed, and then all of them go. `update` should follow a link as the browser's SAVE does, so the linked file is edited and the link stays. For a dangling link, `readWhole` should treat it as no file yet, so the write creates its target. `update` returns a short reason that follows the file's name, such as "is read-only", or an empty text. A new `whyNotRead` gives the same kind of reason when reading fails: a folder, no plain file, over the size limit, or no read access.

Callers have to change. In the list box, `saveRelativeFavoritePresetPaths` becomes `moveFavorites` and a per-preset `setFavorite`, both going through one shared path. That path calls `update`, stores a message in `favoritesProblem` on failure, and then reloads stars from the file so they never claim more than was written. The scan also has to carry its read problem along so the list can say why no stars show. The other call sites of the old function still need a look.

Tests should check several things in `edit`. Entries of known but unnamed presets survive. Removal drops every duplicate. An add does not duplicate an existing entry, and a missing final line ending is handled when appending. Moves keep their line ending. For `update`, the tests should cover a read-only file left alone with a reason, a followed symlink that stays a link, and a dangling link that gets its target created.